The star-table loader reports some failures in broken English. A table that stops after a single line with no header line is reported as ending "after 1 lines", and a data line with a single word is reported as "the line has 1 word**s**". Both messages should use the singular for one and the plural otherwise. Separately, if the file cannot be read partway through (a device error rather than the normal end), the loader treats this as the end of the table. The stars after that point are then silently dropped. Such a failure should be reported as a read error.

The header search in find_header builds its failure text by appending std::to_string(table.line_number()) and the fixed word " lines". column_value does the same with count_words(line) and " words". Whenever the count is 1, the message reads wrong. The fix is small: one helper that formats a count with its noun and adds an "s" unless the count is 1. Both messages use it, and everything else in each message stays word for word. I would rather have one shared helper than two inline ternaries, so the two messages cannot drift apart. The empty-table branch already has its own wording for zero lines, so the helper only handles one line or more in the header case.

TableFile::next currently returns false whenever std::getline fails. A stream in the bad state is therefore indistinguishable from a clean end of file. In that case the loader probably stops reading and goes on with a truncated star list. I will check in_.bad() before returning false and throw InputError with the path and the number of the last line read, "read error after line N". This new path uses only InputError and std::to_string. Triggering a real device error from a text fixture is awkward, so the tests concentrate on the messages.

The bad-table parameter list gets two singular cases. One is a file holding only "\fixlen = T", which must yield "ends after 1 line without a header line". The other is a header followed by a line with just "150.0", which must yield "the line has 1 word and dec is column 2". The existing plural cases stay as they are. While I am here, I also want to pin down that columns are matched by their position in the header, not by text alignment. The test uses a reordered header with k_m first, a designation column, dec before ra, and j_m last, and puts the values under the wrong names. It then checks kmag, dcolor, and the star's x and y.